The parameter buttons on the touch screens show a value, but tapping one does nothing, so the operator cannot change the value from there. A tap should open the button's full list of values under its title, with the current value selected and scrolled into view even in long lists. Picking an entry should make it current and report the change the way a combo box does; cancelling should leave everything as it was. Setting a value the button doesn't offer, or the one it already shows, should change nothing and report nothing.

Today MyParameterButton is an inline shell. It keeps its entries in a string list and a variant list next to a current index. addItem makes entry 0 current on the first insert. setCurrentText moves only to a known text that differs from the current one. Every index change sets the button text and emits both currentIndexChanged and activated. Nothing handles a click, so the button can be set from code but not by the user, which is exactly the gap.

I am moving the implementation out of the header and adding a hidden QComboBox child, CMB_INTERNAL, to hold the entries and the current one. A combo box already has the semantics callers expect: a current index, item data, and a change signal that fires only on a real change. So the button reports the internal box's currentIndexChanged through on_CMB_INTERNAL_currentIndexChanged, which records m_currentIndex, updates the text, and re-emits. The alternative is to keep the hand-rolled index bookkeeping and add a click handler beside it. That would leave me re-implementing combo-box rules and risking drift between the two. I still keep m_itemTexts and m_itemData, because ParameterSelectDialog reads getItemList and other callers read itemData. They must stay in step with the internal box in addItem and clear.

on_MyParameterButton_clicked opens a ParameterSelectDialog parented to the button. The dialog takes the title and list from the button and preselects by matching button->text(), so the button text has to equal the current entry's text. On accept, I pass getSelectedItemText through setCurrentText. A cancel therefore changes nothing, and picking the current value emits nothing. The constructor has to wire both slots, either by name or explicitly, and create the hidden box. I also override paintEvent, probably so the button draws itself as a value field and not as a plain push button. I still need to decide when activated fires. Combo-box convention would fire it only on a user pick, not on programmatic changes, and callers connected to it need a look.

Edge cases: duplicate texts resolve to the first match, and clear must leave currentIndex at -1 with empty text. Tests should pin down that the first addItem makes entry 0 current; that an unknown or unchanged setCurrentText emits nothing; that clear resets to -1; that itemData and getItemList follow insertion order; and that the dialog opens with the current row selected.